The viewer window test is slow and flaky. It waits a fixed time for a splash screen to close before taking its screenshot, and it gives up on finding the main window after a short polling budget. On a slow display server it can fail even when the viewer works. The test should run without the splash, capture the main window as soon as it appears, and tolerate slow startup.

OpensTheFileNamedOnTheCommandLine starts the viewer with a private XDG_CONFIG_HOME and xcb. It polls FindMainWindow up to 100 times at 100 ms, then sleeps a flat 3500 ms because the splash closes after three seconds, and only then grabs the window by id. That sleep costs time on every run. It is also only a guess: if the splash closes late under load, the screenshot can catch it over the main window. Raising the sleep would only trade speed for a different guess. I'd rather tell the viewer not to show a splash at all through an environment variable, FRAMESCOPE_NO_SPLASH=1, and drop the sleep completely.

The viewer side probably still needs a check that this variable really skips the splash. Once the splash is gone, the real wait is window creation, so I raise the poll budget to 600 iterations. The extract/validate test's report polling gets the same bump. It also moves to a shared WaitUntilGone helper for the closing validation window, which I need to provide. The test should still pin down the exact title and that the window id parses as hex.